The admin tool has no way to list the machine's network adapters. When someone sets up a report task, the notification rule or the AdaptersEx keys, they have to guess or dig up the adapter ID those settings expect. Add an "adapters" command that prints each adapter's ID in exactly the form the settings use, with its description and first IP address. The command should fail cleanly when the adapter list cannot be read.

Today RunAdminCommand takes only the settings store and handles "report", "rule" and help, so nothing in the tool can see adapters. The service worker builds its adapter source through a Win32 helper and checks iphlpapi separately. I will give RunAdminCommand an optional AdapterSource pointer that defaults to nullptr, which keeps existing callers and tests compiling. The Win32 main opens the system source and passes it in. For that to work, opening the source has to return null when the IP helper library is missing, and the worker then has to fall back to a stub source and set ipSupport from that null check. For the ID I reuse MakeAdapterId and FirstIpAddress from the engine. A second formatter would drift from what the report task and rule matching actually compare.

"adapters" is handled only when it is the sole argument and /reg is not given, because it writes no settings and has no .reg output. If the source is null or ListAdapters fails, the command returns an error. An empty list prints "No adapters.". The test uses a scripted source to pin down two formats. A GUID-style name comes out uppercased with its IP appended. A short name with no IP comes out in its hardware-address-based form with no trailing field. The test also checks that a failed listing gives a nonzero exit code.